Printed reports and their preview show a label's accelerator mark as a literal "&" ("&File", "Fish && Chips"), while the same label on screen shows "File" with the F underlined and "Fish & Chips". The printed label should read as it does on screen. A label set to show every "&", such as one holding a user's name, should still print them all.

When TQV_Label::paintEvent renders a label, it builds Qt drawing flags from the alignment, tab expansion and word wrap. It draws the caption as plain text, so Qt never treats "&" as a mnemonic. It also grows the label's width to the widest line, measured with horizontalAdvance over the raw text split on newlines. Screen labels now honour ShowAccelChar, so I want the print path to follow it too. When it is on, I add Qt::TextShowMnemonic to the flags, so Qt underlines the marked letter and turns "&&" into one "&". Drawing the caption this way keeps the underline, which stripping the marks would lose.

The width check has to change with it. Raw text would count the marks and make the label wider than what prints. So I measure each line of WithoutAccelMarks(text) when the flag is on. That is the same rule the screen label uses for its size, and it covers "&&" and a trailing "&". A report test should pin that a name holding "&&" and a trailing "&", on a label with marks off, prints exactly as typed.